When a headless export or a batch summary targets a path that leads to a project file (.osl), the refusal always says "cannot export to … it is a project file (.osl), not a report." For a summary this is wrong, and when the path only leads there through links it is misleading too. The message should name what was being written, say that the path leads to a project file, and fit both callers.

Today refusesProjectTarget takes only the output path. It checks leadsToProjectFile and prints one fixed message: "cannot export to X: it is a project file (.osl), not a report." It has two callers. runHeadlessExport uses it for each report output, and runBatchSummary uses it for the .csv summary path. For the summary, "cannot export" and "not a report" describe the wrong thing. The check also follows links, so saying the path "is" a project file is wrong when only a link's target is one. I could add a second helper for the summary case, but the check is identical. So I am adding a `what` parameter and building the message as "cannot write <what> to X: it leads to a project file (.osl)." The export loop passes "the report" and the summary passes "the summary". Both keep returning 2 as before.

While I am here I am also rewording the comment above refuseClash to state the rule in general terms rather than quoting a sample message. The save path in runHeadlessExport has its own .osl check and does not call this helper, so it is unaffected. Any other callers of refusesProjectTarget will fail to compile until they pass a description, which is useful. Tests should pin the new stderr text for both cases, a report output and a summary output that lead to an .osl, including through a link, and should confirm exit code 2 and that nothing is written.